The command-line `write FILE` only runs the raw clone-file checks and sends the image as it lies on disk, not what the editor would send. A file the editor opens and writes correctly can therefore be written differently from the command line. `write` should open, prepare and pack a file exactly as the editor does before a write, and it should report an error when the data does not fit.

Right now RunWrite sizes a cmcEeprom to indCloneSeq::kImageSize, loads it with indDocFile::Open, and passes that image straight to WriteRanges and the link. The editor does more when it opens a file: it checks, expands into the working area and normalises. Before writing, it packs the document back. The command line skips all of this, so what it sends can differ from what the editor would send. I don't want to rebuild those steps inside the command. I'd rather reuse the shared CLI document helpers, NewDocument and OpenDocument, which `check` is also moving to. Then I call document->PrepareWrite into a fresh cmcEeprom and write that packed image.

PrepareWrite can fail when the working data no longer packs into the memory. In that case I report indDocument::kOverflow and return it as the exit code, the same way `check` does. This happens before the link is opened. I remove the now-unused indDocFile include.

Adapting the image to the oldest memory layout probably happens in the write path. I still need to confirm that. A test should show that a file which overflows fails before any port is touched, and that a normal file writes exactly the ranges `check` reports.